When a second file is appended to or stacked with the file in use, every place the merged file has no real sample is filled with 0. That covers a channel only one file has, the tail of the shorter file, and the cases past the end of a channel brought to another sample interval. Those zeros are indistinguishable from measured zeros, so plots, statistics and exports treat them as data. Missing positions should come out as gaps (NaN), the same way the rest of the program marks missing samples, so merged files stay honest about where data exists.

Today the merge functions, appendFiles and stackFiles, build a new DataFile whose channel arrays are probably allocated and zero-filled, then copy in what each source file has. Any slot that no source writes keeps its 0. The tests lock this in. Append's channel 3 ends in two zeros because the second file lacks that channel. The "wider" append starts with two zeros for a channel only the second file has. Stack's shorter channel is "0 past its length", and the adjusted-interval stack expects 0.0f at x[401] and x[1000].

The cause is the fill value, not the copying logic. Elsewhere the program already treats NaN as the gap marker. Expressions pass gaps through, and the CSV round trip reads a gap back as NaN. A zero placed by the merge silently contradicts that. The fix is to fill the unfilled parts of each merged channel with NaN. I could add a user choice of fill value or keep zeros and record the gap ranges somewhere. But the data model already has a gap representation, and adding a second one would leave every consumer needing to know about it. I will also need to check that the merge code's own fill comes from one place, so append, stack and the interval-adjusted path all pick up the change.

Entry 0 needs care. The first test still expects j.channels[1][0] to be -1, so a channel the first file has keeps whatever it holds at entry 0. For a channel that only the second file brings, entry 0 has nothing behind it either. In the wider append, channel 3 exists only in the appended file, and its entry 0 should be a gap rather than a leftover 0. I want a test for that slot on its own, because the channel() helper only looks at entries 1..nCases and would miss it.

Everything that must not change should stay pinned. That covers case counts, channel counts, real samples in their places, labels, coefficients carried for a channel only the second file has, and marker positions. The interval-adjusted stack still has its samples at 2k and 2k+1 and its marker at case 100. Only the positions past the data, from 401 to 1000, turn into gaps.

The tests can no longer use EXPECT_EQ on whole vectors once NaN is involved, since NaN never compares equal. I will pull in gmock and write a small samplesAre matcher built on Pointwise with NanSensitiveFloatEq. A NaN in the expected list then matches a NaN in the result, and ordinary values still compare as floats. For single entries, std::isnan checks read more plainly than a matcher. A kNaN constant keeps the expected lists readable next to ordinary numbers. Vectors with no gaps can keep EXPECT_EQ.

The build also has to link gmock for this test target, which may still need a look in the build files. I also want to confirm that code downstream of a merge, such as the sample-interval conversion, interpolation and export, handles NaN in those regions instead of assuming finite values. The other tests suggest export and import do, but the merge-specific paths deserve a check.